The embedded Edge browser has two gaps. First, keyboard handling: once the page has the focus it swallows every key. A host cannot reserve key combinations for itself, and Alt+F4 and the host window's menu keys never reach the host window. Tabbing out of the page and focus changes are not handled either. Second, crash handling: when a browser process fails, the host only hears about it and is left with a dead browser. The browser should recover on its own, restoring the page it showed and the served folder mapping, unless failures repeat.

Today TTamrelEdgeBrowser privately implements IBrowserEvents and handles navigation, title, source and process-failure events. All of these funnel through ForwardBrowserEvent, which logs, sets host variables and runs the configured action script. The controller events for focus and accelerator keys are not subscribed at all. HandleProcessFailed passes the failure on and stops there. The browser also keeps no record of what it was showing. QueueNavigate, QueueServedFolder, QueueHTML and HandleInitScriptRegistered hand the content to the engine and forget it. So after a failure there is nothing to rebuild from.

For keys, I am adding four pure-virtual methods to IBrowserEvents: MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed. The test double in the tests has to override them too. TTamrelEdgeBrowser overrides them in a separate focus_and_keys.cpp. The host sets a list of TShortcut combinations with SetShortcuts, along with a variable and a script, exposed to users as zkTamrelShortcuts. When the accelerator event matches one of them, the variable receives the combination, the script runs, and the key is kept from the page. That logic goes into TakeShortcut, which returns whether the key matched. PassKeyToHostWindow is a separate helper for Alt+F4 and the host window's menu keys. Splitting it out keeps the rule "the host always gets its own window keys" apart from the user-configured list. Both take a repeat flag, so the handler can decide whether a held key fires again. That is worth pinning down in a test.

For recovery I could rebuild the browser directly inside HandleProcessFailed. That would tear down the controller from inside one of its own event callbacks. Instead, PlanRecovery records the failure kind in FPendingRecovery and posts a new private message, WM_HOSTRECOVERY (WM_USER + 252, after WM_HOSTDELIVERY). HandleWindowMessage then calls Recover outside the engine's handler. That mirrors how deliveries already use WM_HOSTDELIVERY.

Recovery is controlled by zkTamrelRecovery and is on by default (FRecovery = true). To avoid a crash loop, a second failure within a minute stops it. FLastFailureTick holds the GetTickCount64 of the last recovered failure, and FRecoveryStopped marks the stop. Calling SetRecoveryEnabled(true) clears the stop, so a host can start recovery again deliberately. FFailedBefore distinguishes the first failure, when no earlier tick is meaningful.

To restore content I need the last page. FLastURL comes from navigation events, probably via RememberPage. FLastHTML holds HTML shown with no URL since. ShowingHTML sets the HTML and clears the URL, and every Navigate path clears FLastHTML. LastPage then builds a TPendingNavigation from these, which fits the existing pending path through HandleInitScriptRegistered. The served-folder mapping has to be made again on the new browser, so FServedHost and FServedFolder are stored whenever SetVirtualHostNameToFolderMapping succeeds. That happens both in the ready path and in the pending path. A refused mapping must not overwrite the stored pair.

The engine side also needs controller handler factories, and the header stubs need the new args and handler types declared. Tests should check several things. The test double sees each of the four new events. A matching shortcut sets Handled and runs the script, and a non-matching key reaches the page. A second failure within the minute does not recover, and re-enabling recovery clears that stop. After recovery, HTML or URL content is restored, and the served folder mapping is made again.